Several window test files each define their own identical helper that writes a configuration whose first value differs from the default. The analysis tests also repeat the same folder, config and settings-clearing setup in every init(). This duplication should live once in the shared test support, so the copies cannot drift apart.

At present the shared testing header offers configLines, but three test files each define a private configWithStart in an anonymous namespace. Every copy returns the same eight values with only the first one varying. Two analysis tests skip that helper and spell out the full configLines call with "2". Every analysis test's init() also repeats the same steps: make a QTemporaryDir, verify it, write config.cfg, and clear QSettings for "accelspec". I am moving configWithStart into the shared header, right after configLines. While I am there, the comment describing the main() macro has drifted above configLines, so I am putting it back above ACCELSPEC_WINDOW_TEST_MAIN where it belongs.

For the analysis suites, I am adding freshFolder to their shared header, with a memory include. It returns the folder, or nullptr if the folder is invalid or the write fails. Each init() then only needs to call QVERIFY(dir_). I am not putting a QVERIFY inside the helper, because it has to return a value and QVERIFY returns from the enclosing function. The local copies must be deleted, or each one would be ambiguous with the shared version. No behaviour changes: the tests should still start at "7" or "2" exactly as they do now.